Two test files each carry their own private copy of a helper that starts a shell command as a child process, and another that waits for a child and turns its status into an exit code. The copies have already drifted: one runs the command through "exec", the other does not. I want both test files to use a single shared way of starting and reaping child processes, so the behaviour is defined once and cannot quietly diverge again as more process-based tests appear.

Right now the shared-output-folder test defines its own Spawn, which calls posix_spawn on /bin/sh -c with the command and the inherited environ, and its own ExitStatusOf, which waitpids and maps a normal exit to its status and a signal death to 128 plus the signal number. The fault tests define nearly the same pair, except their Spawn prefixes the command with "exec". That difference matters: the fault tests SIGKILL the pid they get back and expect the converter itself to die, which only works if the shell has replaced itself with the program. Without exec, the kill may hit only the shell.

So I am moving both uses onto the shared test-media helpers, testmedia::Spawn and testmedia::WaitExit, rather than keeping two local copies or copying one file's version into the other. The shared Spawn probably needs the exec form to keep the kill tests meaningful, and I still need to look that the shared helper really does this. For the shared-output test the exec form is harmless: its command ends in stdout and stderr redirections, and those apply just the same to the exec'd program, so the per-process report files should still fill as before. WaitExit likewise needs the same exit-code mapping, since the tests compare against 0 and 1.

With the helpers gone, the spawn.h include and the extern environ declaration have no users in either file and can go. The fault file keeps a using-declaration for Spawn so its many call sites stay short, and swaps each ExitStatusOf for testmedia::WaitExit. The tests themselves already pin down the behaviour: the parallel processes must each exit 0, and the killed or faulted runs must reap cleanly and report 1 where expected.